Our sources are wrapped at a narrow line width. Function signatures, ternaries, lambdas and test expectations get split over two or three lines even when they would read fine on one, and the wrapping is uneven between files. Please reformat this file, its header, the related part-text code and the tests to a wider line limit so that the wrapping is consistent across the project. Nothing else should change: behaviour, names, signatures and comments stay as they are. Only whitespace and line breaks differ, and the existing tests must pass untouched.

At the current width this file wraps almost every non-trivial declaration. NthCounted, Spliced, the TTermSearch constructor, FindNthMatchFrom, TRegExInfo::FindMatchOccurrence, ReplaceMatch, FindTypePos and GetTypeOccurrenceLength all push their last parameter or two onto a continuation line. The "count from the end" ternaries in FindMatchOccurrenceFrom, ReplaceMatchOccurrence and FindTypeOccurrence take three lines, one each for the condition, the then-branch and the else-branch. The surrogate check in NextSearchOffset is broken before its last conjunct, and the std::any_of call in ContainsType wraps its lambda. None of this is wrong, but it is noisy and follows no single rule we have agreed on.

The cause is the line limit, not the code. So I want to fix it by moving everything to the wider limit and reflowing it with the formatter, not by hand-joining lines here and there. Editing by hand would leave the next formatter run fighting my choices, and it would drift again. Doing the whole set of related files at once, meaning this source, its header, the part-text code and the tests, gives one consistent style and a single reformatting step that review and blame tools can skip.

The result does not collapse everything to one line. Where a declaration is still too long, as with FindTypeOccurrence, GetTypeOccurrenceLength and FindMatchOccurrenceFrom, the formatter still wraps it, with the continuation aligned under the opening parenthesis. The ternaries become a break right after the equals sign followed by the whole conditional on one line. That reads better than the three-way split because the (count - index + 1) arithmetic stays together. The repBetween branch in RawPositionsRange, which assigns range.End, now fits on one line. I have to make sure the formatter only moves whitespace: the order of operands, the && chain in NextSearchOffset and the default arguments in the header must come through unchanged.

Other files have to move with this one, or the style splits down the middle. The header declarations of FindNthMatchFrom, FindMatchOccurrenceFrom, FindTypeOccurrence and GetTypeOccurrenceLength should match their definitions. In the part-text code, the TTermDelimiter constructor's initializer list collapses onto one line, and LocatePart, NextSearchStart, GetTextPartOf and GetPartRangeOf are reflowed. In the tests, the Term helper's signature is rewrapped, the long EXPECT_EQ message is rewrapped, and one ReplaceByOccurrence row is joined. The trailing comments in the OccurrencePositions table are realigned too; their text stays the same and only the spacing before // changes. Other source files in the project probably need the same pass; I should run the formatter over the whole tree and look at what else it touches.

The main risk is an accidental semantic edit slipping into a large whitespace-only change. I will review the result ignoring whitespace, where it should come up empty apart from line joins. I will also confirm that string literals and test data did not change, especially the table rows with non-ASCII terms such as ß, where re-encoding would be easy to miss.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged: TextInfo.OccurrencePositions, ReplaceByOccurrence, RegExInfo.CountAndFind and the char-type tests. A second formatter run in check mode should report no further changes, which shows the tree has actually settled at the new width.